Stage::KeyPress matches arrow and Page Up/Down keys against bare numbers such as 37, 39, 33 and 34. It is hard to see which key each case means. The cases should read as the keys they stand for, and nudging and resizing should behave exactly as they do now.

Today Stage::KeyPress returns early when there is no picture p or the picture is locked. Otherwise it switches on raw virtual-key numbers. 37 and 39 move the KeyFrame left and right by one. 38 and 40 move it up and down. 33 grows width and height by one. 34 shrinks them, held at 4.0f. The key-handling code in the main window is moving to named vk constants such as vk::kOemComma and vk::kReturn and to a key table. Leaving bare numbers here keeps this file the odd one out. It also makes it easy to confuse a key code with a character code, which the old main-window code had to comment on for 46.

I will use vk::kLeft, kRight, kUp, kDown, kPrior and kNext. I will not add a local table, because each key's effect is small and tied to the KeyFrame fields. I still need to check that each constant equals the number it replaces and that the vk header is included here. A test should press each of the six keys and check the x, y, width and height changes. It should also check that the 4.0f floor holds and that locked pictures do not move.